A download body today is pushed to callbacks, so whatever the caller does with a chunk (writing it to a file, say) fails somewhere other than where transfer failures arrive, and a failure with no error handler ends up in a central handler. The body should instead be read step by step from one coroutine, with transfer failures, cancellation and the caller's own errors all surfacing in that same coroutine.

Right now ByteStream has a listen(Listener) call that takes three std::function handlers: onChunk, onDone and onError. It replays what has already arrived, then pushes each later chunk, and either failure goes to onError or, with no handler, to the central failure handler. This splits the reader's work across callbacks. When a file write fails inside onChunk, there is no natural way to stop the transfer and report the error next to the transport failures. I'm replacing this with a pull interface. A single virtual QCoro::Task<std::optional<QByteArray>> next() returns the bytes that arrived since the last call; the first call also returns what came before it. It waits when nothing is there yet and returns nullopt at the end. On failure or cancel it throws TransportException, and it keeps throwing on every later call. cancel() stays. It now makes a waiting next() throw, and it is also what dropping the last reference does.

That means replacing <functional> and <exception> with <QCoroTask> and <optional>. The network implementation has to park a waiting reader and wake it on readyRead, finished and cancel. It should also treat a finished reply that is shorter than its Content-Length as a failure. Callers still on listen() probably need rewriting as read loops. The tests should cover: a late reader getting the whole body, a failure before and during the body, a cancel waking a waiting next(), and a reader's own write failure propagating out of its loop.